Tests can open a menu with Alt and its letter and then press one more letter to choose an entry. That does not work when two entries share a letter. Under File, Open Letting and Load Amendment... both use L, so a keyboard test cannot reach Load Amendment.... Tests need to step between entries that share a letter and confirm with Enter, the way a user does. Existing single-letter calls should keep working unchanged.

Today ChooseByKeys activates the window and presses Alt plus the menu's letter. It then sends one entry key to the popup. If that popup is still the active popup afterwards, it presses Escape and reports a failure naming that key. With a shared letter, Qt's menu probably moves the highlight to the first match and waits, so one key press never chooses the second entry. I'll change the entry parameter to a std::initializer_list<Qt::Key>, send each key to the popup in turn, and keep the same check afterwards. The amendment test can then pass {L, L, Return}.

A variadic template or a QKeySequence would also work, but an initializer list keeps call sites readable, like ChooseByKeys(Qt::Key_F, {...}). A sequence can't hold a bare Return in a natural way. The failure message can no longer print a single key, so it just says the menu took no entry. I'll keep a Qt::Key overload that forwards {entry}, so existing callers compile as they are. The fixture wrapper in the command tests takes the list form. One edge case: if a key in the middle of the list already chooses an entry and closes the popup, the remaining keys still go to that widget. Callers should give exactly the keys needed. The new test should pin that Alt+F, L, L, Enter reaches Load Amendment.